The program links the web engine for the HTML preview directly, so every start pays for it: the engine's libraries and, through them, the OpenGL stack load while the application object is built, even in sessions that never open a preview. The engine should become a separate module in the program folder, loaded only when the first viewer is created. If that module is missing or does not match the program, the preview should show a plain message in its place rather than fail. The viewer's behaviour toward pages, links and forms must stay as it is.

Today the viewer builds a QWebEngineView and a ViewerPage subclass of QWebEnginePage itself. The page holds the report script, which uses a per-run token and runs in its own world, the navigation filter driven by `ownLoad`, and the console-message parsing. `prepareEngine` sets the Czech locale and turns off the sandbox for root. Because all of this uses QtWebEngine types, the program links the engine. The tests also reach through `View()->page()` to run scripts and check loading, and the preview area uses `View()` for its pop-up menu. The test mains set `AA_ShareOpenGLContexts`.

The fix is to move everything engine-specific behind an `HTMLViewerEngine` interface that lives in a module. I load that module with dlopen from `AppDir::programDir()`, or from the running executable's folder if a QCoreApplication exists. The page class, the report script, the locale and the sandbox setup probably all move into the module, and I still need to confirm they arrive there unchanged. The viewer's header still promises a Czech default locale before the engine starts, so the module has to keep that. I use dlopen with RTLD_LOCAL rather than QLibrary or QPluginLoader. The code only needs two C symbols: a version check against `HTMLViewerEngine::InterfaceVersion`, so a stale module is rejected, and a create function. I never close the library, because the engine keeps threads alive for the whole run.

There is one catch. The engine needs Qt's global share context, and a linked engine makes Qt create it automatically. So before dlopen I create that context myself and register it through `qt_gl_set_global_share_context`. That function is exported by Qt GUI but not declared in its headers, so I declare it myself. A post-routine clears and deletes the context at exit. I create the context only once a candidate file actually exists, so a missing module never touches OpenGL. For the same reason the tests no longer need `AA_ShareOpenGLContexts`.

Edge cases: the candidate list is deduplicated. A dlopen failure or a wrong module records an error and moves on to the next candidate. If nothing is found, the message lists the paths that were tried. The result lives in a function-level static, so a failure holds for the rest of the run and is not retried for each viewer. Without a module, the constructor logs a warning, puts a word-wrapped label saying the preview cannot be shown, and returns. `m_engine` stays empty in that case, so `View()` returns nullptr, `showFile` loads nothing, and `scrollToAnchor` and `RunJavaScript` do nothing. The destructor becomes the default one, since tearing down the page and view in the right order is now the engine's job. The anchor scroll passes `true` to `runScript`, probably meaning the isolated world. `RunJavaScript` passes `false`, meaning the page's main world, which the tests rely on.

Other places have to change too. The preview area must check `View()` for nullptr before setting up its context menu. The test helpers must call `RunJavaScript` instead of going through `page()`. The `shows` helper loses its `isLoading` check and relies on `readyState` and `location.href` instead. The test environments must link the built module into the test's app folder, since the program looks for it there. The build, not visible from this file, needs to produce the module and stop linking QtWebEngine into the program. That still needs checking.

Tests should pin down three things. First, a viewer created in a test still loads pages, reports link clicks and form submits, and answers `RunJavaScript`, all with the module loaded the way the program loads it. Second, without the module the viewer shows the message and `View()` is null. Third, the program starts without loading the engine until a preview is first shown.